When saving a movement from the movement window fails on disk, the window still clears its fields as if the movement had been saved, so what the user typed is lost. A failed save, of a new movement or of an edited one, should show one box saying the movement was not saved. It should leave the file and the movement count untouched and keep every typed field, so that pressing Conferma again saves it.

Today Form9::Conferma does everything itself. It checks IMPORTO, and for a new movement it increments m.NumMovimenti and fills m.TabMovimenti[n] before any write. It then calls m.AggiungiMovimento() without looking at its result, and goes on to reset PosMovimento, the date and the fields. So a disk refusal wipes the typed entry, and probably leaves the in-memory count and table ahead of the file. The edit path calls SalvaMovimentoModificato() with no arguments and does return on failure, but on success it only recalculates balances and returns. It does not clear the window the way a new entry does.

I want the decision made in Modulo instead. The window gathers the raw texts (date, causale, importo, document number, description, dare/avere) and hands them to one confirm call. That call validates the amount, builds the movement, and saves it either over PosMovimento or as a new one. It returns whether it saved and, if not, which field to fix. AggiungiMovimento and SalvaMovimentoModificato take the movement by value, with the position given explicitly for an edit, so nothing in TabMovimenti or NumMovimenti changes until the write succeeds.

The window then only moves focus: to IMPORTO on a bad or missing amount, and to the current focus widget when the save failed. It clears the fields only on success. That success path now also applies after an edit.

A test should make C1.moc fail for both a new movement and an edit of row 2. It should expect a single box ending "il movimento non è stato salvato.", an unchanged file, an unchanged NumMovimenti, all fields and the date kept, and PosMovimento still 2 or 0. A retry should then save the description and leave IMPORTO empty.